When a project folder is opened, tool discovery runs the Flutter launcher at the project's .fvm/flutter_sdk/bin/flutter if one exists. That file may simply have come with the project, for example committed to a cloned repository, and opening a project should not run a launcher the project itself carries. A pin set up by a version manager, where .fvm/flutter_sdk links to an SDK in the user's cache outside the project, should still win. Otherwise discovery should fall back to FLUTTER_ROOT or PATH.

Today find_flutter takes any launcher that probe_flutter_root finds under the project's .fvm/flutter_sdk and returns it first, ahead of FLUTTER_ROOT and PATH. It makes no distinction between a real fvm pin, which is a link into the user's SDK cache, and a plain bin/flutter file sitting in the repository. So opening a cloned project runs whatever script that repository ships.

I'll split the pinned lookup into a find_pinned_flutter helper. It probes as before, then canonicalizes both the launcher and the project folder and rejects the launcher if its real location is inside the real project. I could test only whether .fvm/flutter_sdk is a symlink, but a link that points to another folder inside the project would pass that check, so resolving the real path is the better check. The containment test, is_within, has to compare path components rather than string prefixes, so a sibling such as "project2" does not count as inside "project". If either canonical_path call fails, I treat the pin as unusable and fall through to FLUTTER_ROOT and PATH instead of guessing.

For tests, the existing pinned-SDK discovery test has to build the SDK under a home/fvm/versions folder and link .fvm/flutter_sdk to it. A new test should cover both a launcher committed directly under .fvm/flutter_sdk and a flutter_sdk link that resolves to another folder in the same project. In both cases discovery should pick bin/flutter from PATH. Other suites that write a pinned launcher straight into the project, such as the project-detection and run-targets tests, need the same treatment: create .fvm and link flutter_sdk to a temporary folder outside the project before writing the launcher through that link, and add the filesystem include where it is missing.